Three things on the track properties panel need fixing and covering by tests. A right click on any control of the panel, such as a play button, a mark button or an inner frame, opens the panel's options menu. That menu should appear only on the panel's bare background. The year box is checked only the first time the focus leaves it after an edit, so a second Tab leaves a two-digit year behind. The box should hold the focus until it contains four digits or nothing. Tests of the time spinners should click the real up and down arrows and check both directions.

Today the panel sets a custom context menu policy on the frame, and its customContextMenuRequested handler ignores the position. It pops up mnuOption at the cursor whenever the signal fires. A right click on a child widget that has no menu of its own reaches the frame, so every button and sub-frame on the panel offers the options menu. The fix in TrackPanel is to take the requested point and ask m_frame.childAt(at). If anything is there, the click belongs to that control and the handler returns. Otherwise it pops the menu at m_frame.mapToGlobal(at) rather than at QCursor::pos(), so the menu sits where the click was reported.

The test has to produce the context menu request the way the platform does. Calling the signal directly or posting a QContextMenuEvent by hand would skip the propagation that causes the fault. I add a small rightClick helper that sends a right-button click to window->windowHandle() at the control's point mapped into the window. Qt then routes the press, the release and the context menu request itself. For each of cmdPlay2, cmdMark[0] and Frame1[0], I first assert that window->childAt at the chosen point really is the control or one of its descendants. Without that, a control overlapped by something else would pass for the wrong reason. For the positive case I scan the frame from the bottom, stepping x by 4, until childAt returns the frame itself. That gives a bare point without hard-coding the layout. ASSERT_FALSE(bare.isNull()) guards against a layout that leaves no gap.

The year box fault is a focus check that runs once. Leaving the box after an edit validates it, but the second Tab finds the edit already "handled" and lets "12" through. The main code probably gets a shared focus-holding helper, going by the HoldFocus.h include. The test should pin the behaviour, not the mechanism. It types "12" and presses Tab twice, with the focus still on txtYear after each. A mouse click on txtTitle must not take the focus either. Then "2012" is accepted, the focus moves on and track->strYear becomes "2012". An emptied box must also let the focus go. QApplication::setActiveWindow is needed, or focus changes are not delivered reliably in the test.

For the time spinners, the tests currently call triggerAction(SliderSingleStepAdd) on VscrTime. That goes around the arrow geometry entirely, and with vertical bars whose direction the code inverts, "add" is not necessarily what the up arrow does. The fade editor and the settings dialog tests have the same need. So I use a shared test support header with ClickUpArrow, ClickDownArrow and HandleTop, which locate the arrow sub-controls through the style and click them. The carry from milliseconds into seconds stays checked through the up arrow of VscrTime[5]. I add the end seconds going from 38 up to 39 and down twice to 37. For the frame view, txtRamkaOd goes from 1000 down twice to 998.

Edge cases worth keeping in mind: the bare-point scan must stay inside the frame's height and width and skip the very edge. The options->hide() call after each probe keeps a stray popup from carrying into the next iteration. The year test selects all with Ctrl+A before typing, so leftover text does not mix in.

Nothing else in the shown test setup changes. The fixture still owns store and window, and frame() still returns window->fraAudio. Besides the rightClick helper in the fixture, I only add the QWindow include and the arrow helper include alongside the existing ones.